The drag-chart helpers use generic free-function names such as OrderedNumber, CommonNumbers, NoRecordMessage and RunDragQuery. These are easy to confuse with other code and do not say that they belong to the drag chart. Give each helper a name that states its purpose and its chart context, without changing any behaviour, output or messages.

OrderedNumber picks the number at a ball position of a draw. It reads from DrawNumsDrawn when drawnOrder is set and from DrawNums otherwise. DragChartPass::body calls it to build the five numbers of each detail body, and the positional query calls it to match each box. The name says nothing about draws and sounds like a sort helper. Sibling helpers have the same problem, so I want them to read consistently: the header comment describes a draw number in drawn (落球) or ascending (順球) order, and DrawNumberInOrder matches that wording.

This is a pure rename. The return of a const reference and the position and draw indexing stay untouched, and so does the body-caching logic. The header declaration and every caller have to change together. The query helpers (ChartQueryNoRecordMessage, RunDragChartQuery, the DragChartQuery types) and DragChartCommonNumbers get the same treatment. The existing query tests, which check memo lines and the exact 尚無開出記錄 messages, should pass unchanged apart from the updated names.